The moray eel pictures look flat. The neck reads as a painted band rather than a thick, muscled body, and the head has no rounding. The teeth form an even comb of identical triangles, the front nostril is just a thick stroke, and the gill pore is too prominent. Each eel also rises out of a dark oval that looks pasted onto the rock, not out of a crevice in it. The lip hiding the spotted moray's body is generic reef rock that doesn't match its surroundings. I want both morays to look like solid animals peering out of real crevices in a boulder.

Today `paintMoray` fills the eel, adds a glow for the jaw muscles and runs `shadeBody` along it, and that is all the modelling the neck and head get. The mouth gets seven pairs of teeth from one loop that shortens each pair by a fixed step, with evenly spaced `t`. The nostril is a single 2.4-wide stroke at the tip, and the eye is the generic `paintEye`. The scenery comes from `paintHole`, which fills an oval with a radial dark gradient and strokes a pale rim. The green moray's boulder is painted inline with lumps and algae spots. The spotted moray has no boulder, only a hole shape. Its front lip is faked by clipping `paintReefRock` to a blob, which can't match stone it never painted.

For the body I want light and shade that follow the neck itself, not the bounding box. So I'll sample the neck path: take a point offset across it by a share of the girth, with the normal flipped so that negative offsets always face the upper-left light. Along one side I'll build polyline bands from 25% of the path to its end. The shade bands go down in Multiply and the highlight bands in SoftLight, so the dark spots on the spotted moray stay as dark as they are instead of being washed grey. A run of small glows sits over the muscle blocks. Each band's pen is a linear gradient that fades to zero at both ends, so no seam shows at the hole or at the head. The tangent guards against zero length, and the sample points are clamped to [0, 1] near the ends.

The head needs rounding from top to bottom that also fades out toward the neck. That is two gradients on two axes, which one brush can't express. So I'll render the vertical gradient into a premultiplied image at twice the scale, cut it with a horizontal fade using DestinationIn, and composite the result in SoftLight over the head's bounding area, extended toward the neck.

For the mouth, per-tooth tables give uneven spacing and lengths, longest at the front, drawn through the shared `anatomy::paintTooth`. The eye moves to `anatomy::paintNaturalEye`, which the stingray and goby code are switching to as well. The nostril becomes a short curved tube ending in a dark opening. The gill disc gets smaller and fainter.

For the scenery I'll pull the boulder into a seeded `paintBoulder`, so that painting it again with the same seed reproduces the same stone. Then a ragged crevice replaces the oval: dark inside, a flattened warm glow on its floor, a lit upper rim and a shadow under the overhang. A lip routine clips the boulder to the area below a lip curve, throws a shadow line onto the eel and strokes a lit edge, so the eel really passes behind the stone. Both helpers return early in silhouette mode. The spotted moray gains its own boulder with seed 46, and its neck now starts inside the crevice rather than at the frame's edge. The green moray keeps seeds 24 and 240 (24 × 10). However, the spot ellipses now draw their width from the generator before their height, while the old code deliberately drew the height first to match the checked-in picture. So its reference image will change regardless, and the reference pictures need regenerating.

A test should render both morays twice and check the output is identical. It should check that silhouette rendering draws no boulder. The refreshed reference images should show the crevice lip covering the body below the lip line.